When script adds a form field before every other field while the page is scrolled far down, the field's window is made later, when the page scrolls back to it. That window should come first in the field windows' order, because the order follows the document's. Today it does not: it ends up wherever a new window lands rather than ahead of the others. Tab order and anything that walks the windows in document order then disagree with the page. A field that belongs first should get the first place, just as fields elsewhere get theirs.

`FormControls::Create` makes a field's window and passes `above` to `Place`. That value is the window the new one should sit below, or `HWND_TOP` when the field comes first in the document. `Place` uses `above` for two decisions. When there is no box, `if (above)` chooses between `SetWindowPos` into the order and `ShowWindow(SW_HIDE)`. When there is a box, `above ? 0 : SWP_NOZORDER` sets the flags, and `above ||` forces the `SetWindowPos` call. `HWND_TOP` is a null handle, so "first" and "no ordering wanted" look identical. A newly created first field is therefore placed with `SWP_NOZORDER`, or just hidden, and keeps whatever position creation gave it. It is never moved to the front.

The fix is to stop reading the null handle as a request. I am giving `Place` a separate `ordered` flag that says "also put this window below `above`", with `above` defaulting to null. `Create` calls `Place(field, true, above)`. Other callers that only move a window keep the defaults and so keep `SWP_NOZORDER`. In the no-box branch, `ordered` picks the `SetWindowPos` path, which now runs with a null `above`. In the boxed branch, `ordered` drops `SWP_NOZORDER` and forces the call. I could have mapped `HWND_TOP` to some other sentinel, or looked up the first existing field window and placed the new one ahead of it. The first means an odd special value at every call site. The second means extra window operations, and the code already counts those as a cost under Wine. A boolean says exactly what is meant.

The header comments need to match. `Place` gains a comment that it moves the window to the field's box, hides it when there is none, and orders it only when `ordered` is set, noting that `HWND_TOP` is null and means first. I am also rewording `Create`'s comment so its list of reasons for returning false no longer includes having no box. I still need to check the other callers of `Place` to confirm none of them relied on a non-null `above` to reorder.

On edge cases: the window for a field without a box, or with zero width, is already hidden when new. It should still take its place in the order, and `ordered` now gives it that place even when it is first. A field that only moves is unchanged, because `ordered` is false and `SWP_NOZORDER` stays.

The test extends the existing scroll test. The page gets an empty span ahead of the first input. While the view is at the page's end, script puts an input with value "new" into that span. No window should appear for it, since it is far above the view. After scrolling to the top, the window count grows by one. Reading the windows in order should give "new", then the `top` field's empty text, then "typed", so a new first field must lead the order. I am also putting braces around the two single-line conditional expectations in the loop.